When a card ends in braces that do not hold a proper time, the refusal message opens with a general rule about game cards and only names the bad text at the end. It should instead lead with what the card actually ends in. It should still show the expected {m:ss} form with examples. A reader then sees at once what went wrong.

Right now parseTime in this file returns a problem text whenever the part before the colon is not one or two digits, or the part after it is not exactly two digits. The text first states how a game card gives its time in braces. Only afterwards does it say that {%1} "is not such a time". Deck refusals are probably now printed on the terminal too, as a single line before any window opens. So the message should start from the user's own card: "the card ends in {%1}, which is not a time written as {m:ss}", with {0:30} and {3:00} as examples. I only reword the string. The digit, size and colon checks stay as they are, and so do the other problems such as more than 59 seconds.

The tests that match on "not such a time" must change to the new wording. The {3:5}, {-1:00} and {abc} rows should check that the echoed text sits next to "which is not a time". The {100:00}, "{ 1:00 }" and {} rows only need "which is not a time". The empty braces case still goes through this path, because the colon is missing.